The command-line tool has no way to look at the upload script that the composer windows fill. To see what is queued for the terminal, or to learn whether a record is malformed after someone edited the file by hand, you have to open the GUI. I want a `pelarin-cli outbox` command that lists each block of the script on one line, and an `outbox check` mode that reports every problem with its block and line and exits non-zero. That makes it possible to review and validate the script from scripts and before an upload. When no script exists, it should print nothing and still succeed.

The CLI currently knows split, list, show, boards and names, and this test file drives it end to end through `run`, checking status, stdout and stderr. I'm adding an Outbox command. It takes `[-C DIR] [check] [FILE]`: an optional leading "check" word, then at most one FILE. The parser has to reject two files, "check" with two files, and the `--sort` option that belongs to other commands. Those three command lines go into RejectsBadCommandLines so the usage path, status 2 with a one-line message, stays uniform.

For the listing I'm settling on five TAB-separated fields per block: index from 1, kind, board code or first recipient, title, and line count. The kind is one of response, new, mail or text. Text covers anything typed by hand that isn't a record, such as a "G 5" between records, because the terminal sends it too. A text block gets empty code and title fields. The script stores titles in code page 932, but the expected output shows 花見 and 手紙 as UTF-8, so the listing probably converts titles for display. A title of 33 plain 'x' bytes passes through unchanged.

To build scripts in tests I'll use the existing record builders (responseRecord, newMessageRecord, mailRecord with MailIds) from the upload-records header. A small `script` helper joins the lines of each record with CRLF, the way the terminal file is laid out. Building records this way, instead of writing raw bytes, ties the test to the same layout the composers write.

The check output is `index<TAB>line<TAB>problem`, in Japanese like the rest of the user-facing text. Status is 1 when any problem exists; the help text's exit-status wording needs to say so. The damaged file is the interesting case. It holds a lowercase board code "b5", a title one byte over the 32-byte limit, and a missing "/es". Then a mail record "M, W, ab" runs to the end of the file, and it reports a bad ID, a missing title and a missing "/es", all on its last line, 7. That pins down that problems of a truncated record point at where it ends. It also checks that a block can carry several problems and that they come out in block order. A clean script prints nothing and exits 0.

Finding the default script matters as much as reading one. Without FILE, the command should use the script the settings file in DIR names: WorkDir-relative TextFileDir plus UpFileName, and DIR/upload.txt when there are no settings. One test saves settings through AppHost, AppState, SetDefaults and SaveSettings, with TextFileDir "out/" and UpFileName "nifty.txt". It then checks that `outbox -C DIR` reads out/nifty.txt. That needs the apphost, appstate and settings includes. Another run against a directory with no script at all must succeed with empty output rather than fail. An empty outbox is the normal state.

I also want an explicit FILE to win over whatever the settings name. So one test lists bad.txt from a different directory while `-C` points at the work dir, and expects the raw board code and title back along with the line counts 4 and 3.